The benchmark that loads purchase orders into a company still inserts every row one by one through the POMaster table inside a transaction. The copy tool and the PODetail benchmark now load rows through the connection's bulk insert path. The orders should load the same way, so the load time measured here reflects how large amounts of data actually go in, on either engine.

Today main opens POMaster, wraps the loop in a Transaction, fills the shared POM buffer for each row and calls tryInsert. It bails out on the first status that isn't Ok, then commits and closes the table. I'll ask company->connection() for a bulkInsert on POMaster.def() instead, fill a local POMasterRecord, and pass it to add. That means fillOrder has to accept a plain record, and I still need to check that its signature takes POMasterRecord&. I'm keeping a local record rather than reusing POM because the bulk path takes the record directly, so the table no longer needs to be opened at all. The include of the transaction header then gives way to the bulk_insert header.

Errors should follow the pattern the copy code uses. The loop stops once add reports a failure, finish runs only if nothing failed, and one check prints describe() and returns 1. The copy tests say a failed bulk insert leaves none of its rows, so an early return loses nothing partial. There is an edge case when rows is zero: the loop doesn't run and finish is called on an empty insert, which should probably be harmless. The later lookup of orderNumber(rows - 5) still depends on every row having landed.